Two problems with the program's message boxes and dialogs. First, when the session ends (for example at logoff), any box or dialog still open keeps its own event loop running, so the program cannot finish shutting down, and more boxes can pop up during the exit. Open ones should close as if cancelled, and none should appear afterwards. Second, box text often comes straight from servers, such as FTP replies and SFTP status texts. It must show as plain text, so that nobody on the path can put a clickable link into what looks like one of the program's own boxes.

Right now TModalSeam's MessageBox builds a QMessageBox and calls exec(). Question uses the static QMessageBox::question, OpenFileName uses QFileDialog::getOpenFileName, and ExecDialog calls Dialog.exec(). Each of these runs a nested event loop, and nothing outside can reach it to close it. When the window's end-of-session path runs, it can only close itself while a modal box still sits on the stack. QMessageBox also picks the text format automatically, so server text that looks like rich text is rendered as rich text.

I'll replace the static helpers with locally built boxes and dialogs so I can call setTextFormat(Qt::PlainText) on each box and keep No as the default answer. Every real exec goes through one private Exec that records the dialog in a list of QPointer entries and removes it again when exec returns; a QPointer becomes null if a dialog is destroyed while still listed. EndModals sets FEnding and rejects the open dialogs from the innermost outward, because each reject ends its own loop. While ending, the entry points return early: messages are dropped, questions get false, the file name comes back empty and dialogs return Rejected. EndTesting brings real boxes back so the boxes themselves can be tested. A test should check that after EndModals every entry point returns those answers without showing anything, and that a nested pair of open dialogs both close.